The receivable-titles form (duplicatas) has several faults. After an overdue title is settled and the next number is typed, the interest panel can still show the settled title's figures. A title on file already takes no typing in its fields, but it still looks editable, and the customer search can still drop another customer into it. When the server is down, the F9 title search or the type list fails silently and can even empty the form. Pressing F7 while the type list has focus does not record the type that was picked. I want each of these corrected, because the operator acts on what the screen shows.

As things stand, `CalculaPainel` returns early when `m_temLido` is false, so whatever the interest labels held before stays on screen. The panel is also refreshed on the way into the number field. After a settle with F6 and F7, answering "Não" to the receipt question puts a box in front of the form, and the focus comes back without that entry event firing. The next title typed then shows the settled title's interest. `LimpaCampos` calls `SoMostra(false)` but does not zero the panel. So I want `CalculaPainel` to call `ZeraJuros` first and then write the panel in full for each title. `LimpaCampos` should zero it too, so an empty form shows no interest.

`SoMostra` already makes the seven title fields read-only. They still paint the normal edit background, though, so the operator sees nothing that marks them as fixed. I'll set each one's Base brush to the Window brush while they show a title on file, and put back the application palette's Base otherwise. That is more reliable than a stylesheet, which would fight the existing look. `SpeedButton2`, the customer search, is still enabled and writes into `Edit2` and `Edit3` even over a title on file. `SoMostra` will disable it, keeping the registration check from `FormCreate`. `SpeedButton2Click` gets its own guard as well, because the shortcut key probably calls the slot directly and skips the disabled button. While I'm in that slot, a failed `LeResumoCliente` now ends silently. I'll show its `erro` through `RecusaDoBanco` with a short outcome phrase.

F9 (`SpeedButton1Click`) treats any false from `LeTitulo` as "no such title" and clears the form. A broken connection therefore wipes what the operator has. I'll pass an error out-parameter so the two cases split. On a real failure, an error message appears and the form stays as it was. On not found, the form clears as before. On found, `MostraTitulo` is called with `true` so the fields become show-only, matching what a typed-in title on file already does. `CalculaPainel` then runs so the panel shows that title's own interest.

The type list is filled once in `FormCreate` from `ItensTiposBaixa`. If the server fails there, the list stays empty with no message. The fix belongs in the shared base `FormularioTitulo`, since the payables form has the same code. There, `LigaTipos` reads the types and reports any failure. It keeps a flag and tries again the next time the list gets focus, handing the items to a callback so the ListBox and the ComboBox each add them their own way.

F7 with `ListBox1` focused never leaves the list, so `ListBox1Exit` never runs and the arrow-chosen type never reaches `Edit7`. `BitBtn2Click` will call `ListBox1Exit` first when the list has focus. The payables counterpart does the same with its ComboBox, and I'll word its save error through `RecusaDoBanco` too.

The tests should cover each fix. For the panel: settle an overdue title with a real box taking activation, then type the next title. Run it with a not-yet-due title, where the panel should show the form's opening zeros, and with an overdue one, where it should show that title's own days and rates. For a located title: its dates and customer stay unchanged, the fields are read-only with the Window background, and the search button is disabled. For F9 with the server stopped: an error box appears and the fields are not emptied. Finally, a type chosen with the arrows and saved with F7 while the list has focus should be recorded.